The mail-type dialog's setup logic identifies the class, size category, barcoding and machinability choices by bare integers from a shared block of unscoped codes. Nothing stops a size code from being compared against a class selection or a raw 0 standing in for "barcoded", and the weight checks already mix both styles. The dialog should speak in terms of the actual typed choices, so that such mix-ups fail to compile. It must behave exactly as before, including when a group has no selection, so captions, enabled options and forced selections stay unchanged.

Right now `classsetup`, `sizecatsetup`, `barcodingsetup` and `machinesetup` read `Mailclass.selected` and `Sizecat.selected` as plain ints and, like `pricecatsetup`'s `is` calls, compare them against unscoped enumerators such as `cFirst`, `sFlats`, `bCosacked` and `mMachinable`, pulled in with `using namespace mail_type_codes`. Because those enumerators are all just ints, `size == cFirst` would compile silently. The checking code is worse: it tests `machsort.get() == 0` and `bc == 0` / `bc == 1` with literals. The codes carry no type, so the compiler cannot tell one group's values from another's.

I want every comparison to go through the group's own enumeration: `MailClass`, `SizeCategory`, `Barcoding` and `Machinability`. The radio groups then hand back typed values through `choice<T>()`, or an optional through `chosen<T>()`, and accept enumerators in `is`, `set` and indexing. Once that is in place the old code block can go away entirely. I prefer this to simply renaming the int constants, because only scoped enums make a cross-group comparison a compile error. The alternative of casting at each use site would just scatter the same untyped ints around. The enumerators have to keep the same ordinal positions as the old codes, since the radio buttons are indexed positionally and the `onOff` boolean lists still rely on that order. I need to confirm where these enums are declared and that their values line up.

One snag is naming. The dialog has a member group called `Barcoding`, which hides the type `tallymark::Barcoding` inside member functions. So I add a file-local alias, `BarcodingChoice`, with a comment saying why, and use it wherever the barcoding enumerators appear.

The unselected case needs care. The old switches on `selected` fell through to `default` when it was -1, and the int comparisons such as `cls == cPeriodical` were simply false. Converting a -1 selection with `choice<T>()` would be meaningless, so in the two switch statements I guard with `selected >= 0` before switching on the typed choice. In the setup functions that only compare, I hold `std::optional<MailClass>` and `std::optional<SizeCategory>` from `chosen<T>()`. An empty optional compares unequal to every enumerator, which reproduces the old false results. One subtle spot is `cls != MailClass::FirstClass` in the flats branch: with an empty optional it is true, just as -1 != 1 was, so that matches too. I should look at whether the guarded `default:` arm still does what it did for an empty selection. In `check` and `checkWeight` a selection presumably always exists by then, so plain `choice<T>()` is fine there, but that assumption needs a look.

Beyond this file, the header loses `mail_type_codes` and the checking file gets the same treatment, including its `switch (size)` cases. The radio group type needs the typed accessors. Any other user of the removed codes, such as the extras model or the state, has to be found and converted, or the build will catch it. `pricecat`, `BarcodeType` and `Weight` stay integer-indexed, since they have no enumeration here.

Tests should pin down that behaviour is identical. For each mail class, check which size categories are enabled, the `OtherParcels` caption, and the forced size moves: Postcards to Letters for Standard, MarketingParcels to OtherParcels for First-Class, Letters or Postcards to Flats for Bound Printed Matter. For each size, check the barcoding captions and enablement, including Periodicals parcels forced to Nonbarcoded and Bound Printed Matter forced to Barcoded. Also check the sack-weight label, the machinability forcing in `barcodingsetup` and the weight-mode choices in `machinesetup`. Finally, run each setup with no class or size selected and confirm it neither misbehaves nor changes anything it did not change before.